Objects of an engine class that derives from another bound class are often handed to scripts through a reference typed as the base class. There is no coverage that such an object behaves correctly in script. It should keep its derived class name, reach both the base and the derived methods, and work where a base object is expected. Once the engine deletes it, it should raise the usual destroyed-object error. A derived object constructed from script should also work. Without this, a regression could silently downgrade handed-out objects to the base class.

The binding-support tests register a non-counted `Probe` held through `ObjectRef<Probe>` and a counted `CountedProbe`. They check that calls through a deleted object raise `kDestroyedObjectMessage` and that a null `Borrow<Probe>` turns into nil. Nothing exercises inheritance. The case I care about is an engine that hands out a `Borrow<Probe>` pointing at a subclass instance. If the binding only uses the static type, the script sees a plain `Probe` and the subclass methods are unreachable. I want a test that pins down the dynamic-class behaviour. If it fails, the binding code in other files will need a look.

I'll add a small `DerivedProbe` that constructs `Probe(8)` and exposes `Twice`, and register it with `luabind::bases<Probe>` and its own `ObjectRef<DerivedProbe>` holder. This mirrors how real engine subclasses would be bound. The test borrows it as a `Probe` and asserts that `class_info(derived).name` is "DerivedProbe". It then checks, once for each entry in `m_log`, that `Value`, inherited from the base, `Twice`, and the free `Read` helper, which probably takes a `Probe`, all work on the same object, giving "8 16 8". Going through `Read` also covers passing the derived object into a base-typed parameter.

The edge case is lifetime. After `delete derived`, both the derived-only method and the base-typed `Read` must report `kDestroyedObjectMessage` rather than touch freed memory. So liveness tracking has to hold no matter which class or parameter type the call goes through. Finally, a script-side `DerivedProbe()` must construct through the derived constructor and read back 8 via `Read`. That confirms the default constructor registration and the conversion from a script-owned derived object to the base type.